How a lease store reads its file (into how many parts, and what hook sees each read step) can only be set on the store after it is built. A store made inside a lease source cannot have its reads watched without reaching into it. This should be settled once, when the store is made, for every caller.

Today this benchmark builds `counts_info`, `full_info` and `one_pass` from the path and then calls `set_read_parts({1, 1})` on each. They must read in one pass because the earlier cases count this thread's CPU time. `in_parts` keeps the default so that the read in parts is timed on its own. Tests do the same with `set_read_hook`, and one test even reaches through `source_->Lock()` to install a hook on a live store. I am moving both settings into the constructor as a settings value with `.parts` and `.observer`, and dropping the setters. `LeaseSource` takes that value too, so `InitDHCPDInfo` can pass it on.

Here the change is mechanical. The three one-pass stores get `{.parts = {1, 1}, .observer = nullptr}`, and `in_parts` stays on the plain path constructor. `ReadStep` and `RecordsPass` now live directly in `collector`. That means the tests and `DHCPDMetrics::EmitClients` have to be renamed as well. The benchmark should still time one-pass and in-parts reads separately, just as it does now.